Several test helper files each carry their own small copies of the same routines: finding a child widget by object name, pressing an option button or clicking a push button, pressing keys, opening the exercises window, and switching into a temporary working folder. The copies differ slightly. For example, the documents helper uses mousePress or mouseClick by hand and gives no message when a control is missing. The wanted outcome is a single shared set of test helpers. Then every test clicks controls the same way, and a missing widget fails with its name.

The documents helper currently defines a local `controllo(QWidget*, const char*)` that calls `findChild`. Each caller then decides for itself whether to use `QTest::mousePress`, for the `Option…` buttons, or `QTest::mouseClick`, for the `Cmd…` buttons. That choice is made by hand at every call site. If a name is wrong, `findChild` returns null and the null goes straight into QTest with no hint of which control was meant. Another test file already has a `premi(QWidget*, const QString&)` that does this properly. It checks the widget with `QVERIFY2` and the name, then presses if the widget is a `PulsanteOpzione` and clicks otherwise. The keyboard tests and the attestato tests also have their own `controllo`, `apri` and key `premi` variants.

I'm moving those helpers into the shared guide header and using `premi(f, name)` everywhere in this file. That removes the local `controllo` and the per-call decision between press and click. The option/push distinction then lives in one place, keyed on the widget type instead of on the caller's memory. One catch is that `QVERIFY2` returns from the helper, not from the calling test, on failure. So after a failed lookup the caller carries on. Probably the test is still marked failed, but later steps may misbehave, and that is worth keeping in mind. The other files change with it: the keyboard tests use a shared `apriEsercizi`, and the bank uses a shared working-folder type instead of a `QTemporaryDir` plus the previous path.

To test it, the print documents (elenco, attestato, both schede) should still come out as before. A misspelt control name should now fail with that name in the message.